Loading a saved game makes at least one extra full copy of the history bytes before decoding them, and the history can be most of the file. Reading should avoid that cost when no line needs mending, while history line endings keep coming out exactly as they do today.

Today `historyBytes` takes the rest of the file as a `QByteArray` by value. It chops the final line end (CR LF or a lone CR) and scans every CR, inserting an LF after any CR that lacks one. It returns that array for `decodeAs`, which takes `const QByteArray&`. So `bytes.sliced(pos)` always copies, and every insert may move the whole array. Most saved files probably use CR LF throughout and need no mending.

My plan is to work on a `QByteArrayView` and change `decodeAs` to take a view as well; its header and definition both change. I walk past the CRs that already have their LF. If none lacks one, I decode the view directly. Otherwise I copy the whole view once and mend, starting at the first lone CR. The tests should cover a lone CR that comes after a CR LF ("a\r\nb\rc\r\n" gives "a\r\nb\r\nc") and two CRs at the end ("a\r\r" gives "a\r\n", where the last CR is only a line end).